When the keyboard host runs, everything the keyboard prints lands on the terminal next to the host's own lines. That output carries the user's own text, such as requests and answers, so it should go to a private log file for the user rather than the shared terminal. Ctrl+S screenshots pick the first unused number and then write to it, which can follow a link already sitting at that name, and two hosts saving at once can pick the same file. When copied text cannot be read, the user should see the problem in the window, not only in a terminal they may not be watching.

Today the Ctrl+S case in handleKey builds the screenshot folder, asks nextScreenshotPath for the first free numbered name, and hands that path to saveScreenshot, which ends in frame_.writePNG(path). Choosing the name and opening it are two separate steps. Anything that appears at the chosen name in between, another host's screenshot or a link, gets written through or overwritten. A dangling link at a numbered name is the worst case, because the write creates whatever it points at. I want the name to be taken by creating the file exclusively, so that whoever creates it owns it and an existing entry of any kind is skipped. A shared helper, createNumberedFile in a small NumberedFile header, returns the descriptor and the path that won, or an error string. The screenshot code then wraps the descriptor with fdopen and writes the PNG to that stream. Frame probably needs a writePNG overload that takes a FILE* plus a name for messages, and I still need to check that. If the write fails, the half-made file is removed so it does not hold a number. The whole Ctrl+S body moves into saveNumberedScreenshot so handleKey stays short.

For the log, the keyboard writes to standard output and nothing in the host can easily change every place it prints. So the host takes fd 1 for itself. In startKeyboardLog, which runs before installHooks, I first flush stdout. Then I duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above, fdopen the copy as console_, and dup2 the log's descriptor onto STDOUT_FILENO. The log is created with mode 0600 because its lines carry the user's text, while screenshots keep 0644. The folder comes from keyboardHostLogFolder, in the same style as the screenshot folder. If the log cannot be made, stdout goes to /dev/null and the host says on stderr that the keyboard's output is dropped, instead of quietly mixing it back into the terminal. If the duplicate or the fdopen fails, console_ falls back to stderr, and I close the duplicate if it exists without a stream. console_ starts as stdout, so say() still works before the switch.

The host's own lines must stop using std::cout, or they would end up in the keyboard's log. say() prints to console_ and flushes. The final "document:" line and the screenshot message go through it, and the log's path is announced through it so the user knows where to look.

For clipboard problems, installHooks now keeps the SystemClipboard in a clipboard_ member rather than a temporary, and removeHooks drops it after clearing the backend. checkNotices then takes any pending problem with takeProblem, capitalises the first letter with toupper on an unsigned char, and shows it as a notice. Probably SystemClipboard needs to record the problem for takeProblem, and I should check how it reports today.

Edge cases: the screenshot folder may not exist, and create_directories errors are ignored, because createNumberedFile will report the real failure. I make the folder absolute so the message names a full path. When fdopen fails after the exclusive create, I close the descriptor, and the file is then removed like any failed write.

Tests should pin down where the log folder comes from: KEYBOARD_HOST_LOG_DIR when it is set and not empty, then XDG_STATE_HOME/keyboard-host, then HOME/.local/state/keyboard-host. They should also check numbering: existing files and both dangling and live links are passed over and never written through, two creations in a row get consecutive numbers, a different prefix starts at 1, the 0644 and 0600 modes hold under umask 022, and a missing folder gives an error that carries the system's message. nextScreenshotPath's old test goes away once nothing uses it.